The year-change and year-delete handlers in the pay-money query form each open with the same guard, copied word for word. It refuses without add rights, then refuses when no tree node is selected or no year node is set, showing a warning either way. Keeping two copies invites drift, where a fix or a new message reaches one handler and not the other. I want both actions to share one guard while the user sees exactly the same refusals as today.

Right now N3Click and N5Click both check Rights.AddRight and warn with NoEditRightToChange. Both then take QXTreeView->currentItem() and warn with NoYearNode when that item is null or YearNode is unset. Only after that does N3Click ask for a new year with askYear on the node's text, and N5Click deletes from QX_SUM_YEAR_TABLE for DataYear. N1Click has a similar rights check but then goes its own way, so I leave it alone. I will pull the shared part into a private member that returns the selected node, or nullptr after it has shown the warning. That way each caller only needs "if null, return". I prefer a member over a free helper in the anonymous namespace beside askYear, because the guard needs Rights, QXTreeView and YearNode. Its declaration goes in the private section of the class header, next to runFind and openStandby.

The order of the checks has to stay the same: rights first, then the node. A user without rights should still get the rights warning even when nothing is selected. N5Click never uses the node it gets back, only whether it is null, and that is fine. A test should cover three cases for each action: no add right, no current item or no year node, and the normal path that reaches the year prompt or the delete.